When the audit event fails to send, this command logs an error and exits with status 1. The first log call loads the framework configuration, which can throw, even from running out of memory. Today such a throw aborts the process instead of returning 1. Losing the log line is acceptable. Losing the exit status is not.

In main, the failure path ends in return 1, but it logs first. The login-success branch goes through the helper LogError. The other branch calls logger->isEnabled and logger->log directly with a "%s service" format and "NSS". Neither is guarded. If the first framework output throws while it loads the configuration, for example std::bad_alloc, the exception escapes main and the process aborts. The status the caller relies on is lost.

I want a single place that swallows everything, so I wrap the isEnabled/log pair in try with catch (...). I widen LogError to take a format and one argument, so the NSS branch uses it too instead of duplicating the guard. The old one-argument form stays as a thin overload that passes "%s". Catching all exceptions is deliberate, because any failure here should only cost the line. A test should make the logger throw on first use and assert that the exit status is still 1 on both branches.